The RS-232 and GPI relay path copies and allocates far more than it needs to. Each serial chunk is built as a list of separate packet buffers, joined into one more buffer before writing, and often built even when no peer is linked to receive it. The read side also copies incoming bytes before parsing. Serial bursts should go out with fewer allocations and copies, and no work should be done when nobody is listening. The bytes on the wire must not change.

Today `send_serial` in the server calls `link_serial_packets`, which returns a list of per-packet buffers. Each one is made by slicing the data with `mid` and formatting it in a stack buffer. `send_packets` takes that list, and `LinkConnection::write_packets` then joins it into a fresh buffer for every client. GPI states and keepalives get wrapped in one-element lists only to be joined again. All of this runs even when no client has finished the handshake, because only `send_packets` checks `handshaken()`, and it does so after the packets are built. On every read the connection also calls `sock->read(n)`, which allocates a new buffer.

I plan to make a "packet sequence" just one contiguous buffer. `link_serial_packets` will write headers and payload back to back into a buffer the caller keeps. That buffer is a server member and a client member, emptied with `resize(0)` while its reserve is kept, so it only grows for a chunk longer than any seen before. `write_packets` and `send_packets` will take a single buffer, and `send_all` goes away. Before building anything, the server checks with `std::any_of` whether any client is handshaken. The small `linked` list can live in a `QVarLengthArray` to avoid a heap allocation. The read path will reuse an `incoming` buffer, and the packet readers will take raw pointers. A read that returns nothing or fails (`got <= 0`) has to be treated as nothing to feed.

Tests should check edge cases in the output. An empty chunk must give exactly one empty packet. A chunk of exactly `LINK_SERIAL_CHUNK` bytes must give one packet, and one byte more must give two. The concatenated output must be byte-identical to the old joined packets. Reusing the same buffer for a shorter chunk must leave no stale bytes behind.